When two copies of the game share the same "Champions.qhf", the later save wipes out any champion the other copy has stored since this one read the file at start-up. Saving currently rewrites the whole file from the tables held in memory. Storing a hall-of-fame entry should respect the other game's entries, wait briefly if that game is saving at the same moment, and keep failing cleanly with the old file left unchanged.

Today writeHallOfFame checks whether the path is a folder, encodes the in-memory HallOfFame and hands it to replaceFile. That is a complete replacement based on a snapshot taken whenever the tables were last read. Two games running at once therefore lose each other's entries, because neither sees what the other wrote. Replacing more carefully does not fix this. The read, the change and the write have to happen together under a lock. The board file is being moved onto the shared updateFile helper for the same reason, so I'll use that helper here too rather than build separate locking. updateHallOfFame takes a change callback. Under the lock it decodes the current file contents, which are empty when no file exists. It lets the caller rank the new entry against those contents, or skip the write by returning false, and then encodes the result back. Its options are makeFolder, regularOnly, and no overwriting in place. Patience defaults to kLockPatience.

writeHallOfFame becomes a thin wrapper that substitutes the whole table, so existing callers keep working. Its error text stays saveFailure around the reason updateFile gives. The game side needs changeHallOfFame and recordChampion to re-rank against the file at that moment. Tests should cover three things: an entry written in between by another writer survives, a change returning false leaves the file untouched, and a held lock yields the German error with the old file intact.